When an inlet sits at the very start or end of the coastline, the inlet-edge handlers return early and never set the transport at that boundary wall. Whatever stale value is left there gets used. Since no sediment can arrive from beyond the domain edge, that wall's transport should be zero.

Today `inlet_left_edge` returns false as soon as `S < 2`, and `inlet_right_edge` returns false when `E + 2 > N + 1`, with `N = a2dim.NCELL`. In both cases `Q` is left untouched. For `S == 1` the wall `Q(1)` is the domain-boundary wall on the inlet's up-drift side. For `E + 1 == N + 1` the wall `Q(N+1)` plays the same role on the other side. Those walls keep whatever value they had before, probably a boundary or leftover transport, even though nothing can flow into the inlet from outside the grid.

The fix is to zero that one wall before the early return, while keeping the `false` result. Callers then still treat it as "no up-drift feed". I guard on the exact indices (`S == 1`, `E + 1 == N + 1`) so that out-of-range values like `S == 0` never write outside the array. Interior inlets keep the existing path.

Callers of these functions, and whatever sets boundary `Q` in `model_ends`, still need a look to confirm that zeroing here isn't overwritten later. Tests should place an inlet at cell 1 and at cell N, seed a nonzero `Q` at the boundary wall, and check that the wall ends up at 0.0 and the function returns false.